The junction scoring for two clips can only judge the earlier clip's side against the predictor's own stored history. There is no way to score that side as it was decoded with a different decoder history. Only the last values of that side differ in that case, so the fit of the predictor still applies, but the last values have to come from the other head. Backward evidence needs this so it can test a head carried over from another decode. It should score that head without building and refitting a whole new predictor.

Today `EdgePredictor` builds `values_` in its constructor with `smoothed(towardsJunction, true)` and fits `coefficients_` on that. `logOnsetAcross` and `logErrorAcross` both read `values_` directly. The onset measure compares the mean square of the first `kOnsetValues` of `beyond` against the last `kOnsetValues` of `values_`. The error measure extrapolates from the end of `values_` using `coefficients_`. The backward evidence now wants to take a carried head, reverse it, and use it as the history in place of `values_`. Nothing in the current interface accepts that.

I will add overloads of both measures that take the history as an argument. The existing one-argument forms will forward `values_`, so current callers behave exactly as before. To get a history with the same smoothing as `values_`, I will add a static `lowBandTowards` that calls `smoothed(..., true)`, mirroring `lowBand`'s `smoothed(..., false)`. I prefer this to constructing a second predictor from the carried head. A second predictor would refit coefficients, and the point is to keep this side's fit and change only the values it extrapolates from.

An outside history can be short, which `values_` presumably never was for a usable predictor. So the onset overload returns 0.0 when the history has fewer than `kOnsetValues` values. The error overload returns 0.0 when it has fewer than `kOrder` values, because `extrapolationError` needs that many to start. The header needs the new declarations and comments. Tests should check that the one-argument and two-argument forms agree when passed `values_`, that short histories give 0.0, and that `lowBandTowards` matches the smoothing the constructor applies.